The items browse window has no way to try query by example. The browse manager can hold a query and react to a query button, but the test list window offers no query button and no place to show the resulting filter. Make the window optionally carry these controls, so browse setups that want them can exercise and check the feature.

Today ListDefinition builds the list window from just a row count and a scroll-bar choice. It lays out a row of record buttons ending with "?CLOSE" at 224 along the button line y. ItemsBrowse::Init opens that window from setup_.visibleRows and setup_.scrollBar, so no setup can ask for a query button or a result prompt. The browse manager now has QUERYCONTROL and QUERYRESULT handling, and it writes the filter text into QUERYRESULT through SetText. The setup gains a queryControls flag, default off, plus kQuery and kQueryResult numbers. I pass setup_.queryControls into ListDefinition as a third parameter. When it is set, the window adds a "?QUERY" button right after Close at 268 on the same y, and a "?QUERYRESULT" prompt below the buttons at y + 16, 300 wide.

I add the controls only when asked, so existing setups keep the same window. I still need to check that these controls get the ids 8 and 9 that kQuery and kQueryResult expect. I also need to check that the 10-pixel prompt fits inside the window height, given the +20 in Size, and that a setup wires QUERYCONTROL and QUERYRESULT from those constants. A test should open the browse with queryControls on, press Query, confirm the query, and then assert that the filter text appears in the result prompt and the list is refreshed.